The main window edits a single LED pattern and nothing more. Users who want an animation, meaning a series of patterns shown one after another, have no way to build, play, or save one from the program. We want a sequence window ("Bildfolge") that opens from the main window with Ctrl+B and from its context menu. The main window should follow the current frame of the sequence. Closing the main window should also ask first when the sequence is unsaved. Tests and a benchmark need to drive playback with a clock they control, not the system's steady clock.

Today Form1 builds its controls and creates FileCommands. It then connects the document and sets up the commands. ConnectCommands builds the PatternActions and hands them to PatternMenu, and that is the whole menu. closeEvent accepts only if files_->MayClose() agrees, so the only unsaved state it guards is the pattern file. There is nowhere to hang a sequence window, and nothing in the window knows about a play clock.

I'll put the sequence behaviour into a SequenceActions object that Form1 owns. It needs the window, document_, *files_, report_, the existing actions and *boardPicture_, plus an optional PlayClock. It also exposes MenuEntries(), which PatternMenu appends after a separator. PatternMenu gets a list of extra actions, not a dependency on sequences.

For the clock, I'm adding a public constructor that takes PlayClock& and keeping the existing one. Both delegate to a private constructor that takes PlayClock*, with nullptr meaning the system's steady clock. That way the production call sites stay unchanged and a null pointer never shows up in the public API. The pointer is passed through to ConnectCommands, so SequenceActions sees it after files_ and the board picture exist.

Destruction order matters here. The sequence window shows the document, but document_ is a member and would be destroyed before child QObjects. So I need an explicit destructor that deletes sequence_ first.

Closing has an edge case. If MayClose() refuses, the close must be ignored and the sequence window left alone. Only once closing is allowed do I call sequence_->HideWindow() and accept. The header comment says closing also asks about the sequence, which probably means that check lives behind files_->MayClose() or SequenceActions; that still needs a look.

Tests should pin down several things:
- Ctrl+B opens the SequenceWindow.
- The menu shows the extra entries.
- Playback advances only when the test clock fires.
- A refused close keeps both windows open.
- An accepted close hides the sequence window and tears down without touching a destroyed document.

A benchmark with the largest sequence a file allows, one frame short of the limit, keeps the strip and the repaint cost honest.